Depth labels on earth-pressure diagrams are formatted through the C library, so under a locale whose decimal separator is a comma a depth like 1.250 can come out as "1,250". The labels should always use a point, whatever locale the program runs in, matching the other numeric output that is being made locale-independent.

Today tiefeText formats the depth with snprintf and "%.3f" into a 32-byte buffer. printf-family functions honour the C locale's LC_NUMERIC, so the decimal separator depends on how the process was set up, and diagram text can differ between machines. The drawing recorder's Num and the file writer's ZahlText have the same dependency, so I am moving them off snprintf as well and keeping the behaviour consistent. std::to_chars with chars_format::fixed and precision 3 gives the same three-decimal text but never consults the locale, and it needs no format string.

Unlike snprintf, to_chars does not add a terminator and can fail, so I build the std::string from the returned end pointer. On an error I return an empty string rather than garbage. Fixed notation for a huge float needs many digits, so I enlarge the buffer to 64. A test should check that a value such as 1.25f yields "1.250" after setlocale switches to a comma locale, that negatives keep their sign, and how NaN or infinity now print.